The message window's command list gives each command's captions, icon, and enabled, visible and checked state. It says nothing about layout: which menu holds a command, whether the "Standard" toolbar carries it, where separators fall, or whether it is a toggle at all. Every host has to rebuild the File, Actions and "?" menus, the toolbar and the attachment popup by hand, and these copies can drift. The list should describe the whole layout, in menu and toolbar order, using the shared command-state type. Browsing and answering commands should also stop appearing while a message is being composed.

Today `definitions()` is a flat table in no meaningful order: send, save, print, attach, then the menus, then the attachment commands, mixed together. Each row has a caption, an optional toolbar caption, an icon key and three rules. `messageCommands` turns the rows into `MessageCommand` values with `caption` and `toolbarCaption`. Nothing in that output says where a command lives. Whoever builds the window has to know that Send belongs under File, that Reply starts a toolbar group, and which commands make up the attachment popup. That knowledge sits outside this file and is not checked against it.

I want each row to carry its place. That means a `menu` id, with 0 for the top-level menus themselves, and a small bit set: `OnToolbar` for the Standard toolbar and `AfterSeparator` for a break before the command. With these, the table's order is the layout. I will reorder it into File, Actions, "?" and then the attachment popup, and the view can walk it once. The view keeps a hash of separators per command. A single flag covers both the separator in the menu and the one on the toolbar, which is why `cmdExit` carries `AfterSeparator` alone while Reply carries `OnToolbar | AfterSeparator`. I could have given menus and toolbar separate separator flags, but the groupings line up everywhere. A second flag would only add rows to get wrong.

The output switches to the shared `commands::CommandStates` type from the platform commands header instead of a type local to this module. That is what lets a generic builder consume it. The switch drops `toolbarCaption`. The three differing toolbar captions, "Stam&pa", "&Allega" and "Rendi Pubblico", go away, and the toolbar will show the menu caption. I accept that so the data stays one caption per command.

`checked` becomes two things. `checkable` is true only when a checked rule exists, and `checked` is that rule's result. Without this split the view cannot tell a toggle that is currently off from a plain command, so the priority commands, Assign task and Status report would not render as toggles.

The attachment popup needs a parent id, so `cmdAttachmentPopup` joins the enum at 255013. It is a menu with an empty caption and a visible rule that is always false, so it never shows up as a top-level menu. For empty captions I skip `captionFor` and `translated` and emit an empty QString, rather than asking for a translation of "". The second fix concerns browsing and answering. Reply, Reply all, Forward, Previous, Next, Delete and Open get visible rules (`answerable` or the new `stored`). While composing, those commands could replace the window and lose the text being typed, so they should be hidden, not just greyed out. `composingTask` and `browsable` stand in for the lambdas that were written out more than once. In the controller, `command()` for an unknown id now explicitly sets enabled and visible to false. The shared type's defaults may differ from the old struct's, and `execute` relies on those two fields being false for unknown ids.

Tests should pin down the exact order of ids, and the `menu` of each command: top-level entries at 0 and popup items under `cmdAttachmentPopup`. They should check which commands are on the toolbar and which have a separator before them. The popup must be invisible and have an empty caption. `checkable` must be true only for the priority, assign and status-report commands. Reply, navigation and Delete must be invisible while composing and visible for a stored message. The header and the controller's signatures move to the new type as well, and any host code that reads `toolbarCaption` probably needs a look.